A delay line's step hands its spectral product sums to the kernel one call at a time. The AVX2 kernel therefore cannot start reading the next sum's spectra while it finishes the current one, so each sum starts cold. The step should submit all its sums together and get the same results, bit for bit, as summing each one alone.

Today SpectralProduct exposes only per-pair kernels and multiplySum, which computes one destination from a list of pairs over some blocks, either replacing or accumulating. The delay line's ProductBatch calls it once per output and again whenever its fixed capacity fills. Inside the AVX2 kernel, read-ahead only reaches the next pass within the same sum, so the first lines of every sum miss the cache. I'll add a Sum record (the pair arrays, count, dst, blocks, accumulate) and a multiplySums entry in the Functions table that is dispatched like the others. The scalar and SSE paths can loop over the sums with multiplySum. The AVX2 path chains the passes of all sums so that each pass prefetches the next one, even across sums. Destinations must not overlap, because a later sum's reads may already be in flight.

Edge cases: a sum with no pairs zeroes its destination when it replaces and leaves it alone when it accumulates. That is the contract the delay line's list-building has to honour. When its pair storage fills, it runs what it has and continues the open sum in accumulate mode if some of its pairs were among those run. The test runs a mixed list of sums, with few and many pairs, one and several tiles, empty sums, and both replacing and accumulating. It checks each destination against the scalar kernel applied to that sum alone.